Sprites often carry a wide, fully transparent margin around the picture. With draw optimisation on, those margins still cost time: every item is drawn and tested for hiding at its image's full size, so empty pixels are blended and an item that is really covered can still count as showing. I want the optimised path to skip the parts of an image that can never change a pixel. The output must match the unoptimised drawing pixel for pixel, with or without batching, for faded, tinted, additive, rotated and edge-clipped items, and for GUI images.

Right now `placementOf` takes a bare `SDL_Texture*` and queries its full width and height. The source is the whole image, and the target is that size at the item's position plus the offset. When clipping is asked for, an item with a negative x or y has its left or top cut off, so the target starts at the viewport offset. Three callers use that one rectangle: `renderWorldRenderList`, `findHiddenWorldItems`, and the GUI loop. That includes the occlusion test, which asks whether the item's target is already covered. A sprite with a big transparent margin therefore blends empty pixels, and it is judged visible whenever any part of its padded box is uncovered.

The texture manager is gaining a per-image `visibleArea`: the tightest rectangle around every pixel that is not fully transparent, with colour-keyed pixels counted as transparent. I plan to have `placementOf` take the `SdlTextureManager` and the item, rather than a texture the caller looked up. It then finds the texture itself and, when `drawOptimised` is set and the item is not rotated, uses the visible area as the source. Because it now reads `drawOptimised`, it can no longer be static. It becomes a const member, and the header declaration has to change with it. The target is the item's position plus the offset plus the source's own x and y, at the source's size, so the kept pixels land exactly where they did before.

I am keeping rotated items on the full image. The renderer turns an image about its target, probably about the target's centre, and trimming the rectangle would move that pivot. The turned pixels would then no longer match the unoptimised drawing. Unoptimised drawing also keeps the full image, so that path stays the reference the optimisation is compared against.

Clipping needs to be rewritten, because the source may no longer start at zero. Testing `item.x < 0` is no longer the right question. What matters is how far the trimmed target starts to the left of `offsetX`, or above `offsetY`. I clamp that cut between zero and the source's width or height, then move the source and target in by the same amount. An item clipped by less than its transparent margin is then not cut at all, and one clipped by more than its margin and visible width together ends up empty.

An image with no visible pixel gets an empty area, so `placement.empty()` is true. `findHiddenWorldItems` already marks such items hidden, and the batching branch already refuses empty placements. Opaque images report their full size, so an item that covers others keeps exactly the area it covered before. Occlusion only gets sharper for the translucent items being tested. GUI items have their rotation forced to zero before placement, so they get trimmed as well, without clipping. I still need to check that `quadOf` and `drawItem` take their texture coordinates from `placement.source` and not from the texture's full size. Otherwise batched quads would stretch the trimmed part over the whole image.

The test should draw the same scene with optimisation off and on, and compare pixel for pixel, both item by item and in batches. It should use a sprite with uneven transparent borders on each side, drawn faded, tinted, additive, rotated, on a grid, and clipped at the left and top edges by less and by more than its border. It should also include an image with no visible pixel at all, and a GUI copy of the sprite. Separately, the texture manager's visible area should be checked against small images: a single corner pixel, a barely-translucent pixel, scattered pixels, colour-key pixels, an empty image, and a fully opaque one.